A tween should start from the same property it then writes each frame. Today the start value is looked up by name in a generic way, so it can come from somewhere else than the property the tween animates, and the animation may jump on its first frame.

In `Tween::init`, the start value for each property `p` comes from `runtime::getPropertyOf(target, p)`. The node built by `makeNode` then writes by name. Reading and writing are resolved separately, so the start can come from a different source than the property being written. Each node also probably repeats the name lookup every time it writes. My plan is to resolve the target's declared setter row once, through `declaredSetter(p)` on the checked object. I read the start through that row and hand the row to a new `PropertyTween` constructor, so reading and writing share one resolution. When there is no row, the node writes by name, as before.

One edge case matters. A row whose getter returns undefined should not give NaN as the start. In that case I fall back to `getProperty`, because the object may answer the name another way, such as a timeline returning a child by name. `runtime::checked` presumably rejects a null target, which still needs a look. Tests should cover three things: a start value read through a declared row, a row that reads undefined falling back to the object, and a name with no row still tweening.